In the quarterly report dialog, pressing Enter while the "Sair" button has focus prints the report instead of leaving. On Windows, Enter on a focused button presses that button, so users who tab to "Sair" and press Enter get an unwanted print job. Enter on a focused "Sair" should close the dialog without printing. Enter anywhere else, including the date fields, the quarter selector and "Imprimir", should keep printing, even after focus has passed over "Sair". Escape should still close the dialog, except that in an open calendar it should only close the calendar.

Today montaJanela creates BtnImprimir with setAutoDefault(true) and btncancel ("Sair") with setAutoDefault(false). In a QDialog, Enter is routed to the default button. A button that is not auto-default probably never becomes the default when it takes focus, so BtnImprimir stays default. The result is that Enter on a focused "Sair" triggers BtnImprimirClick and prints, which is the wrong outcome.

The smallest fix is to make btncancel auto-default as well. Qt then promotes it to default while it holds focus, so Enter presses "Sair" and rejects the dialog. I could instead intercept Enter in a keyPressEvent override or an event filter and check which widget has focus. That would duplicate behaviour Qt already provides through the auto-default mechanism, so I prefer the flag. I'll leave a comment next to the flag explaining the Windows-like intent, so nobody resets it to false later.

The risky edge case is what happens after focus leaves "Sair". If it stayed default once focus moved back to a date field, Enter there would close the dialog instead of printing. I expect Qt to restore the dialog's original default button when an auto-default button loses focus to a non-button, but I want a test to prove it rather than assume it. A second case is Escape while a date edit's calendar popup is open. Escape should close only the popup and leave the dialog open. I'm not changing anything there, but it is a natural place for a regression if key handling in the dialog is ever customised.

No other production code should need to change. BtnImprimir keeps its auto-default, and the clicked connections stay the same. The tests need QCalendarWidget so they can reach evDataFim->calendar() and its popup window.

The tests should be table-driven. Each case focuses a widget, sends a key with QTest::keyClick, and then checks the number of printed documents, whether the dialog is still visible, and that the result is Rejected when it closes. The cases are: Return in evDataFim, Enter in cbMesRef, Return on BtnImprimir, Return in evDataFim after focus first visited btncancel, Return on btncancel, Escape in evDataIni, and Escape on BtnImprimir. Before each key press I'll assert that the intended widget really holds focus, and I'll activate the window so focus changes take effect. A separate test opens the calendar with showCalendar, sends Escape to it, and checks that the popup is hidden, the dialog is still visible and nothing was printed.